The fanout header exposes low-level pieces, a control-frame queue call that fails when the queue is full and a "was it cut" check. The relay's pong path has to drive these itself in a retry loop with push and socket waits. I want sending a pong to be one fanout operation with a deadline, so callers cannot get that dance wrong.

Right now queue_control returns false when the client's waiting control bytes would exceed kMaxWaitingControl, and is_cut reports whether the client was cut off. websocket_send_pong loops on these. While queueing fails, it calls push. It gives up if the client is cut. Otherwise it waits for POLLOUT on the connection until the receive-budget deadline. That logic belongs to fanout, which owns the sending lock and the queue. Only websocket_send_pong uses these calls outside fanout, as far as I can tell, though I should check for other callers before hiding them.

I'll move the loop into fanout as send_control, taking the frame and a net::Deadline. It returns false on a cut or when the deadline passes. queue_control and is_cut become file-local in an anonymous namespace. Taking the deadline as a parameter, rather than reading websocket_receive_budget inside fanout, keeps fanout free of relay settings. The fanout file now needs poll.h for POLLOUT. The header comment carries the rationale that a fast-pinging client holds up only itself. Existing pong tests should keep passing unchanged, while the stalled-client test moves to a lag of 256 and a 1 MiB stream.